Bars cannot hold a text field today. The only item kinds offered are buttons, sub-items, list items and containers, so a toolbar or menu has no "Find" box or similar where the user types a value that the item keeps. We want an edit item that shows a real edit window. Enter and Tab should write the typed text back to the item. Esc should discard it. The edit item should be offered in the list of item classes directly after the button. The button class should also have a control of its own registered with it, instead of none.

Right now the unit registers four visible item classes in this order: button, sub-item, list item and container. The registration test pins that order and pins the count at four. It also shows that the button class is registered with no control maker, because `BarItemControlMaker(TqvBarButton::StaticClass())` returns nullptr. That nullptr result is what the test uses to prove the lookup is exact. The plugin class gets a maker, but asking about the button class still yields nothing.

I am adding an edit item class and its control. I want it offered second, right after the button, because it is the next most common thing to drop on a toolbar. Inserting it there moves the sub-item, list item and container to positions 2, 3 and 4. The end-of-list sentinel moves to index 5. After the test registers the internal `TqvBarItem` and the plugin button, the count goes from five to six and the plugin lands at index 5. The internal class is registered with its visible flag false, so it still adds nothing to the count. The double unregister and `FinalizeUnits` dropping the count to zero stay as they are, apart from the count after unregistering becoming five.

The button now gets a real control, registered as `MakeBarItemControl<TqvBarButtonControl>`, so the old nullptr check can no longer stand. I still want to pin that the lookup matches the exact class. The plugin class is probably derived from the button. So the meaningful check becomes that asking for the button returns the button control's maker and not the plugin's, which is "not its child". I could have dropped the assertion. But the exact-match rule matters once plugins subclass built-in items, so I would rather keep it with the new expectation.

The test file needs the headers for the button control and the edit item so it can name `TqvBarButtonControl` and `TqvBarEdit`. The edit behaviour itself belongs in its own test. That test drives a real edit window and checks the keys. Enter writes the text, counts a use and hides the menus. Tab writes the text and keeps the control open. Esc discards the text even with `AlwaysSaveText` set, except Ctrl+Esc, which writes it. Esc also keeps the control selected. Those cases read the held keys through the keyboard state, so teardown has to clear that state and the bar keyboard hook.

In this file, what must be pinned is the registration order with the edit at index 1, the shifted indices and counts, and exact-class maker lookup now that the button has a maker of its own. Other code that indexes `RegisteredBarItemClass` by position, such as a designer's item-class picker, probably assumes the old order and still needs a look.